When a modal window is open and the teacher resizes or moves the program's main window, for example to fit a projector, the dialog stays where it was. A message such as "算法演示完毕。" is no longer in the middle of its window, and a result window placed beside a drawing stays put. Dialogs are also sized for the whole screen rather than for the window they open over. Modal windows should be sized for the window they open over and keep their place over it while it is resized or moved: centred ones stay centred, self-placed ones re-place themselves.

Today `FitToScreen` scales a dialog by `ScreenScale`, which is the screen's size against the 1024 x 768 design. It then either centres the dialog on its owner through `CentreOnOwner` or, for a form that keeps its place, nudges it onto the screen with `KeepOnScreen`. `PlaceForScreen` runs the fit and then moves the window once with a callback that only receives the frame size. `TForm::showEvent` centres `poScreenCenter` forms on the screen itself. All of this happens once, as the window shows. Nothing watches the owner afterwards, so a resize or move of the main window leaves the dialog stranded. `OwnerOf` also asks `QApplication::activeWindow()` at that moment. Between two modal windows the window system may report no active window, and the new one then falls back to the screen.

I want the owner remembered and followed. I'll add an event-filter object parented to the dialog. It records the owner chosen when the dialog is fitted. It installs itself on that owner while the dialog is visible and removes itself on Hide. On the owner's Resize or Move it schedules a refit with a zero-delay timer, because a placement beside a drawing needs the owner's contents laid out at the new size first. A `pending_` flag folds a burst of events into one refit. The refit calls `FitToScreen` again and tells the form when its geometry changed, through a hook on `TForm` that still has to exist. If the dialog is visible and already has an owner, refitting keeps that owner rather than picking a fresh one. For the missing active window, a small application-lifetime list of recently active windows lets the latest one still visible, other than the dialog itself, serve as owner.

Placement becomes one function, `PlaceOverOwner`. The obvious alternative is to keep re-running the old one-shot callback. That fails because the callback only knows the frame size, not the area it should sit in. So the placement type takes the frame and the area, and the form stores it. Otherwise a form that keeps its place is kept inside the owner's area; a hidden window goes through `CentreOnOwner`; a visible one is re-centred only if it was centred when shown. I'll record that as a widget property. `CentreWhenShown` clears it before the show event and marks it false if the window moved itself, so a keypad placed under its cell is not dragged to the middle.

Edge cases to cover. A maximised form returns early, as before. An owner that lies entirely off screen gives an empty intersection, and the area falls back to the screen. A dialog over another dialog should keep to the window the first one opened over, so `OwnerArea` follows the chain a bounded number of hops, at most 8. A window that has been created but not shown already has a frame, so the frame-size helper uses `frameGeometry` when `WA_WState_Created` is set. Clamping inside an area smaller than the frame pins the top-left corner at the area's start.

The header has to drop `CenterOnScreen` and `KeepOnScreen` and declare `TPlacement`, `OwnerArea`, `KeptInside`, `KeepInside`, `PlaceOverOwner` and `AreaScale`. Every caller of `PlaceForScreen` needs a look, because the callback gains an area argument. The script driver can report dialogs over the main form together with their frame and area.

Tests should pin down two cases. First, a real message box over a screen-sized active window: after the window is set to 100,50 700x500, the box should be centred at about 450,300 with its size unchanged. Second, a self-placed borderless form at the right edge on a 1920x1080 screen: it should shrink to its design size when the owner becomes 800x600, grow back when the owner fills the screen again, and have its label scaled to match.